When `--all` prints every layout of a value, any warning (for example about precision or integer conversion) should appear once, matching what a single integer layout prints. Today nothing checks this, so duplicated or missing warnings on standard error can slip through unnoticed.

Right now `expect_all_equals_single` opens a memory stream and calls `print_all_layouts` into it. It then reads the text back and compares each labelled line against `print_result` for the matching layout. Only stdout-style output is checked. Whatever `print_all_layouts` writes to standard error is ignored. Because --all loops over several layouts, each one could emit the same warning, and the test would never notice.

I'll wrap the `print_all_layouts` call in `testing::capture_standard_error` and keep its text output in a local string before reopening the memory stream. Then I'll capture the warnings from one `print_result` call using an integer layout, `layout_hex_grouped` with `default_precision`, and require the two captures to be equal. I'll stream the value into the failure message. Keeping the text in a local string first matters so that the single-layout output does not pollute the lines the rest of the helper parses.

If the expectation fails, the production code probably needs to emit warnings once and not per layout. That still needs a look.